Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory through getrusage. The copies can drift apart and repeat platform-specific code. All the benchmarks should get peak memory from one shared place and report the same figure as before.

Right now this benchmark defines its own PeakMb in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, and Report prints that value beside the wall time. At least two other benchmark sources define an identical PeakRssKb that returns ru_maxrss as-is. The benchmarks already share a helper unit for card-file generation and bench services. That helper is the natural home for a single PeakRssKb declared in its header, with sys/resource.h included only there. I prefer that to a new header-only utility or to keeping a MB-returning variant. Returning KiB matches the existing callers, so this file converts at the call site with double(PeakRssKb()) / 1024.0.

The reported numbers should not change. ru_maxrss is in KiB on Linux but in bytes on macOS. Both the old and the new code treat it as KiB, so that quirk carries over unchanged. Once the local copies go, each benchmark must include card_file_generator.h and link the helper unit, and that still needs checking per target. Nothing much to test beyond the benchmarks building and printing plausible peak figures.